The amount in words printed for an invoice total comes out as "=0=" once the total is too large for a 32-bit whole number. Large totals must keep all their digits, or the printed invoice states a wrong amount in words.

AmountInWordsText currently wraps AmountInWords(WholePartOfTotal(totalCaption)) in "=" signs. WholePartOfTotal returns a qint32, so a total whose whole part does not fit in 32 bits probably fails to parse and falls back to zero. The printed text then reads "=0=" instead of the amount. From ten million on, the words are just the digits anyway. So for a long whole part I can skip the number conversion and use the caption's own digits. I cut the caption at the decimal comma, drop the space thousands separators, and check whether more than nine characters remain, all of them digits after an optional leading minus. If so, I return them between "=" signs. Widening WholePartOfTotal to 64 bits would be the other route, but it touches every caller.

Shorter or non-numeric captions still take the old path unchanged. Tests should pin down the following. A ten-digit and an eleven-digit total each give their digits. A negative long total keeps its minus. A nine-digit total still goes through AmountInWords. A caption with letters in it is not echoed back.